When a scenario simulates a large site, the simulator rewrites the whole state file after every request while holding the world's lock. That makes it the slowest device on the LAN during benchmarks. Scenario authors need a way to have the state file written only at start, on SIGUSR1 and at the end, while keeping today's per-request behaviour as the default.

Right now `Sim::logLocked` calls `changedLocked()` for every non-junk request that asks to write state. That gives the guarantee that each request shows in the state file before its reply goes out. For big benchmark scenarios that full rewrite under the lock is the bottleneck. I want this to be a per-scenario choice, not a global switch, because it describes how a scenario is meant to be used. So I'm adding a `state_writes` key to the scenario JSON, either "every_request" or "on_signal". The default is "every_request", so existing scenarios behave as before. The key has to go into `parseScenario`'s `checkKeys` list, or it would be rejected as unknown.

Any other value should fail with a clear message, not fall back to a default without saying so. The parsed flag becomes `Scenario::stateEveryRequest`, and `logLocked` checks it as well. The start, SIGUSR1 and end writes probably go through other paths; I still need to check that they don't depend on `logLocked`. Tests should cover the default, both accepted values, and that a misspelled value or a non-string value is rejected. Separately, the setup tool's parallel cap goes from 64 to 128 so that a large site can be set up all at once.